Bank switching has almost no test coverage. The existing audio-thread test never switches banks, so nothing shows that a switch is allocation-free. Nothing pins down where a switch lands or how it fades: immediately when stopped, right away with NOW, on the bar line with BAR (even when the bar is blocks away), or on song bar lines. I want tests that show a switch starts at its sample with a 4 ms fade-out and a 2 ms fade-in, files cleanly afterwards, and allocates nothing under the trap. Otherwise clicks or audio-thread allocations could slip in unnoticed.

The big audio-thread test plays the whole desk at several rates and block sizes under an AllocTrap, but it never touches the bank parameter. Bank switching is the riskiest path on that thread, because it swaps plans, captures what was live and hands it back to the message thread. So the trap proves nothing about it yet. I'll extend that loop. Bank 1 gets a Cart print in every reel, then rebuildPlans, and bank_quant goes to NOW. Each round toggles the bank through convertTo0to1 (round % 2 after incrementing). I call serviceTick before each round, outside the trap, the way the timer would file the previous switch between callbacks. Filing is message-thread work and may allocate or free, so it must stay outside the trap. To make sure the trap really saw switches, I compare activeBank before and after each round. I want at least four switches, a loose bound rather than an exact count.

For behaviour I want an output that shows both gain and source. A small rig built on ProcessorRig gives reel 1 a constant 0.25 in bank A and a constant 0.5 in bank B. Any sample value then tells me which bank played and at what fade gain. At 48 kHz the 4 ms fade-out is 192 samples and the 2 ms fade-in is 96.

The stopped case comes first. With the transport stopped the switch happens at the first sample with only the fade-in. After one 64-sample block, fadeInPos should be 64 and captured should record fromBank 0 and toBank 1 with capturedPending set. After serviceTick the pending flag clears, bank A keeps a printed reel, and the slot's bankHold is off.

Running with NOW, the first 192 samples should fall linearly from 0.25. The fade-in needs more care. The voice may add its own short de-click ramp on top, so I only bound it from above by the linear ramp and require it to rise monotonically. A floor at the midpoint proves bank B is actually arriving, and it should sit at 0.5 by the end of the block. A separate test repeats this in 64-sample blocks, shorter than the fade-out, so a fade that straddles callbacks still completes.

For BAR, 84000 samples at 120 BPM is beat 3.5, so I assert beatPos there first. The bar line is then 12000 samples away, beyond the next 512-sample block. After that block, activeBank is still 0 and requestedBank is 1. Running 12000 more samples lands 512 past the bar. There I check the level just before the fade-out, halfway down, coming up in bank B, and fully B later, and that requestedBank has been cleared to -1.

Song mode uses the new branch in decideBankSwitch. It switches at the bar line ahead of time, or at once if the current step's bank differs from the active one. With a two-step song of one bar each, bank B should be live just after 96000 samples with songStepIndex 1, and the fade-out should end right at that bar. After serviceTick files the switch, the next 96000 samples should bring bank A back with step 0. Last, sineLoop moves into the shared test header so other suites can use it, and I drop the local copy here to avoid a clash with the header's jrv::test version.